Loading a picture from a file is written out twice, once in the picture editor dialog and once in the property binder for picture properties. Each copy decodes the file and builds its own "Cannot load the picture" message. I want one shared way to load a picture so both places behave and word failures the same way and cannot drift apart.

Today TFormPictureEditor::LoadFromFile calls TNVFreeImage().Load itself and converts the bitmap with ToQImage. On failure it formats "Cannot load the picture %1: %2" with the reason and shows that through MessageSink. PictureProp in the property binders repeats the same decode and the same message, only it hands the message back through Fail. A fix to one copy can easily miss the other. There is also a second copy of the Fail helper sitting in ComponentProperties.

I'm putting a static ComponentProperties::LoadPicture(path, error) on ComponentProperties. It returns a null QImage and fills the optional error with the same message. The editor then calls it, includes ComponentProperties.h in place of TNVFreeImage.h, and shows whatever error comes back. Because Fail is needed in two places, I'm moving it out of the binders' anonymous namespace into PropertyBinders, and ComponentProperties reuses that copy. A test should check that an unreadable path gives a null image and an error naming the path, and that passing no error pointer is fine.